The still-image save test makes its scratch folder by hand and deletes it only on its last line, so any early failed assertion leaves the folder behind. Several other test files each carry their own near-identical temporary-folder code. I want one shared, self-cleaning temporary folder used by all of them.

Today SavedBytesMatchTheName builds a template from ::testing::TempDir() plus "velmora_still_XXXXXX" and runs mkdtemp on the string's buffer. It removes the folder with std::filesystem::remove_all only at the very end of the test body. Any ASSERT that fails before then returns early and skips that call, so the folder is left behind. The settings, movie and AVI tests each define a local TempFolder struct whose destructor removes the folder. The project fixture pairs mkdtemp in SetUp with remove_all in TearDown. That is the same idea written several times, with small differences: a vector<char> buffer here, std::string::data() there, EXPECT_NE in one place and ASSERT_NE in another.

I'll move this into a single testing_util::TempFolder that takes a name prefix, in a shared temp_folder.h. It should create a unique folder under the gtest temp dir, expose it as path, and remove it on destruction. Here it becomes a local object, so cleanup happens however the test exits, and the trailing remove_all goes. The other files keep their local TempFolder name as a thin subclass passing their prefix, so their test bodies stay untouched. ProjectTest holds the folder in a unique_ptr that TearDown resets, keeping its SetUp and TearDown shape. The tests still need to pass as before, including the save into "no/such/dir.bmp" under the folder, which must still fail and set an error.